Several card commands behave badly when something can't be undone or goes wrong. When a card write fails or is cancelled, vornctl prints counters that are not the card's real ones. It also does not say whether the card is now half-written or how to repair it with `vornctl recover`. `void` and `count` act on the card at once, with no warning, though neither can be reversed. `read` checks only whether the dump file exists, so other problems with the target appear only after the whole card has been read. Users need honest reports and a chance to back out.

Today `cmd_write` passes every outcome to `finish_counters`, which reports the result and then the counters from the reply. That fits a write that went through. After a failed or cancelled write, though, the counters in the reply block are not the card's. The user sees numbers that mean nothing and gets no hint about the card's real state. A write cut short can leave the card half-written, and the only fix is `vornctl recover` with the same dump file.

So only a successful write goes to `finish_counters`. On failure I report the write result alone and keep its exit status. Then I read the card's header again and show it as it is now. Before that re-read I call `reset_cancel`, because after a Ctrl-C the cancel flag would probably stop the header read as well. If the header reads, I report it and compare the counters: `counta < countb` means half-written, and I warn with the exact recover command built from the dump path in `c.args.positional[0]`. Otherwise I say the counters show no unfinished write. If the header read fails, I name its result and still suggest recover, since I can't rule out a partial write. The re-read only informs the user; the write's own result decides the exit status.

`void` and `count` cannot be taken back. A stepped counter never steps back, and a blank card with a stepped counter is unreadable for every later command. Both need the shared `confirm` step before anything is sent. It proceeds with `--force` or when a person on a terminal answers yes, and otherwise returns an exit status. For `count`, the message names the counter letter from a small table indexed by the already-checked index from 0 to 3. Doing the confirm after the range check keeps a usage error from asking a pointless question. Scripts that call these commands will now need `--force`. That is intended, but worth noting.

For `read`, a bare `stat` only catches an existing file. A missing directory or an unwritable target surfaces only after the whole card is read, at `save_dump`. I'd rather ask the library's `dump_target_ok` with the same force flag `save_dump` uses, so the early check and the final write agree. The `why` string moves up and serves both calls, and `sys/stat.h` is no longer needed.

Two pieces of shared plumbing move. `Session` goes into the common header, because `print` in the other command file now holds the lock too. The local copy here has to go. The progress bar setup around `read_all` leaves `read_card`, as it leaves `print` and `raw`. I still need to check where progress is now enabled, so a card read on a terminal keeps its bar.

A test should cover several cases. A failed write exits with the write's status, not the re-read's. A cancelled write still re-reads the header. `counta < countb` produces the half-written warning with the dump path. A failed re-read still mentions recover. `void` and `count` without `--force`, off a terminal, send nothing and fail. `count 2` names counter C. `read` onto an existing file without `--force` fails before any card traffic.